When Re Init fails to open the serial port, the only sign is that the link LEDs turn red. The user is never told which COM port was tried or why it failed. The main panel's message line should name the port and give a short reason. The standard error stream should get the device details and what to do about it. That message should go away once a later Re Init opens the port. A message that something else put on the line meanwhile must be left alone.

Separately, changing the COM port number while a port is open leaves the old device held open. The port being switched away from should really be released.

Reconnect closes any open port and calls Open_Comm_Port, but it throws the return value away. If Comm_Port_Open is not 1 afterwards, it only sets the link LEDs red. To explain the failure I need that status. I'll keep the result and pass it to a small helper. The helper builds "Re Init could not open COM n: " from Comm_Port_Number plus Com_Error_Text(status) and puts it on MAIN_MESSAGE_LINE. It also writes that text to stderr with Com_Last_Error_Detail appended. Keeping the short reason at the start of the line means the start alone is enough if the line is cut off. The longer device detail and advice go to stderr.

Clearing is the subtle part. The message line is shared, and the playback code also writes reasons there, such as its "holds no ALDL frames" text. A successful Re Init must not blank someone else's message. So I'll remember the exact text I showed. On success I read the line back and clear it only if it still matches, then forget the stored text either way. If nothing was remembered, there is nothing to do. That keeps the common success path from touching the line at all.

Port_Change has an ordering bug. It reads COM_PORT into Comm_Port_Number first and only then calls Close_Comm_Port if a port is open. Close_Comm_Port closes the port that Comm_Port_Number names, so it probably tries to close the new number. The old device stays held open, and a later open of that port could fail because of it. The fix is to close before taking the new number, with a comment explaining why the order matters. The rest of Port_Change stays as it is: the LEDs off, the dimming, and the Press of REINIT for model or data stream changes.

Tests should pin down four things. A failed Re Init shows a line naming the port number and the reason. A following successful Re Init clears that line. If another message replaced it in between, that message survives. And switching ports while connected closes the previously used port rather than the newly selected one.